When a captured stroke ends, the engine only knows whether an action ran, not why it did not. The recognition score is also dropped. We want every ended stroke to carry its best score and a run status, with guarded actions refusing low-scoring strokes. Strokes should be reportable, and there should be a recording mode in which nothing is run, so users can see and tune what their gestures do.

Right now strokeHooks wires recognize to GestureManager::recognize(points, name). It also wires execute to executeActionOfGesture, which returns false when the action manager is closed. Neither the score nor the reason for a failure reaches the capturer. The capturer's StrokeHooks now has scored forms that take over from the plain ones when set. ActionManager offers runActionOfGesture(name, score), which returns an ActionOutcome, and GestureManager has a recognize overload that outputs the best score. So I'll set scoredRecognize and run instead of recognize and execute. The plain hooks stay in the struct for other callers.

A closed action manager should now mean ActionStatus::Failed, matching the old false. Passing the score is what turns guards on, so a NaN score from an uncompared stroke is probably Guarded only if the bound action has a guard. I'll also hook recording and report to stroke_report. Tests should check that a closed manager gives Failed, that the score reaches the run, and that the report receives kNoGestureFound plus NaN when nothing was compared.